Deleting a sample's lines is currently done with a raw SQL statement against Tbl_MuestraDat written out in place, and the same statement is repeated where a sample is deleted. That delete should go through one shared place that owns sample-line storage, so both callers behave the same and the table's SQL is no longer spread around.

Today SampleLines::removeAllLines runs "DELETE FROM Tbl_MuestraDat WHERE IDMuestra=?" through data.connection.exec, passing the IDMuestra of the current line. It only does so when lines is not empty, then closes and reopens the view and stores results of the changed lines. The sample-delete rule in the record rules carries an identical statement keyed on the sample's ID. I want both to call one removeOfSample on a sample-line store built over the connection, the same store the import planner uses to read a sample's lines. I am not adding a second helper in this file, because that would keep the table's SQL in two places.

The empty-lines guard stays as it is. That way lines with no sample are still never touched, and no delete runs when there is nothing to read an IDMuestra from. I still need to check that the store's delete runs through data.connection's exec, so it throws the same way on failure. The sample-delete rule's catch, which reopens the lines view, depends on that. A test should show that removeAllLines deletes exactly the rows with that IDMuestra, leaves other samples' lines and sample-less lines alone, and does nothing when the view is empty.